When a composition is exported to MusicXML, the file carries only the melody and its lyrics. Users who ask the command line for chords under the melody (--chords) should see those chords in the MusicXML as chord symbols above the notes, placed where each chord starts. A chord that begins partway through a written note should appear at its true position within that note. Without this, any notation program that opens the file loses the harmony, and the printed chord list and the score go out of step.

Today musicxml_document takes only a score and an encoding date, and both write_musicxml overloads take only those and the file to write, so chords have no way into the document. I will add an optional span of harmony::ChordChange to each of them, defaulting to empty so existing callers produce the same output. DocumentWriter keeps the span along with a cursor. As it walks each measure, it emits a harmony element before a note for every chord whose tick falls in that note's range. All-rest bars are handled the same way across the whole bar. A chord that starts after the note's beginning gets an offset in divisions, and one that lands inside a note already written is skipped so the cursor cannot stall. The changes are assumed to be sorted by tick.

Spelling the kind needs its own mapping, and I will expose it in the header as harmony_kind. It returns the MusicXML kind name, the text shown on the symbol, and whether the fifth is left out. When the fifth is left out, the writer adds a degree element that subtracts degree 5, instead of inventing a nonstandard kind. The root is spelled through the existing pitch_of. The compose path then has to pass its chord changes through the export files into write_musicxml. Tests should cover chords on note starts, a chord inside a note (offset present), a chord in a whole-rest bar, each kind's text and no-fifth flag, and the unchanged output when no chords are given.